The call index can only say where each call sits in pre-order. Code that needs to know whether one call lies inside another call's subtree, such as the callers view deciding how recursive calls count toward inclusive time, cannot get that from the index. I want the index to answer both "is this call below that one?" and "which comes first in pre-order?" cheaply. It must not recurse on very deep trees and must stay small in memory.

Today CallIndex keeps m_positions, one pre-order position per call number, built in two passes that never recurse. The tree numbers calls callees first, so a call's subtree is the run of numbers that ends with that call. A position alone cannot tell whether a call lies inside another, so CallersController has to hand RecursionRule::countsInclusive the caller and take noRow from RecursionRule. I will store where each subtree begins instead, which is still four bytes a call and can be built in one pass. Containment then becomes a range check: begin of ancestor ≤ call ≤ ancestor. Pre-order follows from three cases. An ancestor comes before its descendants. A descendant comes after its ancestor. Two disjoint subtrees keep the order of their numbers, because the earlier subtree ends earlier. precedes is irreflexive and total over distinct calls, so it works as a comparator.

The positionOf overloads go away. CallSearch will keep plain call numbers sorted with precedes and use it in lower_bound. nextMatch can no longer search for position + 1, so it steps past an exact hit instead. The callers controller sorts with precedes and passes the subtree begin to RecursionRule, whose signature probably needs a look. Tests should rebuild the pre-order by sorting with precedes. On a long chain they should check the hot call's subtree begins at 0, along with precedes and contains against the leaf.